The PMS code byte values, such as the 0xF8 threshold where literals end, are written out as bare numbers in this SIMD helper. They are also repeated across both decoders and the authoring cost tables. These should share one definition so that the readers and the writer cannot disagree about which bytes are codes.

This header's CodeByteMask marks each byte of a 16-byte block that is a code rather than a literal. The SSE2 path compares each byte with the max of itself and 0xF8. The scalar fallback tests bytes[i] >= 0xF8. Both hard-code the same boundary that the 8-bit and 16-bit decoders and the authoring code also spell out on their own. I'm gathering those values into a shared PMS codes header, and this helper should take the literal limit from it as torva::pms::kFirstCode too. Leaving one stray 0xF8 here would defeat the point.

The SSE2 trick needs a char-typed broadcast, so the static_cast<char> stays, now applied to kFirstCode. That is fine as long as the constant stays an unsigned byte value. The scalar branch compares it directly.

Behaviour should not change at all. A test should pin the mask for bytes 0xF7, 0xF8 and 0xFF in both the SSE2 and scalar paths, and the existing decode round-trips should still pass.